Installing into a deep folder breaks once the game data's full paths pass the usual Windows path limit. The APK has assets nested about 180 characters deep, so a folder of around 130 characters pushes some paths past 300. Setup should install such a folder completely, and a quiet uninstall should remove it again, along with the uninstall entry and the Start menu shortcut. People do pick deeply nested install locations, and a half-written or unremovable game folder is a real failure for them.

The full-cycle tests only use short install folders, so nothing checks what happens when an extracted asset's full path goes past the classic limit. I want a test that installs the deep fixture install_deep.apk with /silent into a folder built up from repeated "Reef folder" segments until it is at least 130 characters. Then the deepest asset passes 300 characters, while the program's own path stays under 260. That second bound matters because the shortcuts point at the program, and links to paths longer than that are probably unreliable. So the folder length is a window: long enough for the assets, short enough for the links.

The test should check three things. It compares the installed game data against the fixture with game_data_difference. It walks every entry with for_each_entry and takes the maximum path length with std::max, which needs the algorithm header, and asserts it is above 300, so the test cannot pass because the tree turned out shallower than intended. It then runs /uninstall-run with /quiet and expects exit code 0, no folder left, no uninstall entry and no Start menu shortcut. It starts by calling remove_install_registration so state from an earlier test cannot leak in, and it cleans up its temp folder at the end. Whether every file operation in install and uninstall handles such paths still needs checking against this test.